Reads can now be served from a mapping of the file, and any wrapping file system is assumed to need to see every read. The read-counting file system in the cached-read test should keep reads going the way they normally would, so its counts reflect real system calls.

The `FileSystem` interface is gaining `ReadsMayBeMapped`, which defaults to false. The POSIX file system answers true, and `MappedView::Ready` refuses to map when the current file system says no. Today the test's `CountingFileSystem` only overrides `Read` and the lock calls to count them, and otherwise forwards to the current file system. Once this default exists, installing it would quietly turn mapping off. Every read would then go through `Read`, so the test would measure a path production doesn't take. The bench counter has the same problem and gets the same fix.

I forward the answer with `base().ReadsMayBeMapped()` rather than hard-coding true. That way, if the base is itself a wrapper that must see every read, the no still carries through. Reads through a mapping make no system call, so leaving them uncounted is correct, and the class comment should say so. The test's expected read counts probably need a look, since header reads may now come from the view rather than `Read`. The lock-call counting is separate and should stay as it was.